This flash test header defines its own `Renumbered`, a generic helper that copies a call table's lines under new call ids. Nothing about it is specific to flash call lines. Generic call-table test utilities should live in one shared place, so test headers stop each carrying private copies.

Today `Renumbered` takes a table of `CallRow`s and a map from new id to source id. For each pair, in map order, it copies every row whose `callId` equals the source id, keeping its arguments but giving it the new id. `TwoPhaseEntropyCallLines` is documented as the two-phase statements under ids of their own, plus the entropy calls, so it probably builds its table this way. I want to delete the local definition rather than keep a second copy next to a shared one. Two inline functions with the same name and signature in one namespace would clash in any translation unit that includes both headers.

What still needs a look is that `TwoPhaseEntropyCallLines` resolves to the shared helper, with whatever namespace qualification that needs. That helper must keep the same map-order and row-order behaviour. Any other callers of `Renumbered` in the tests need the same check. A test should pin down that the entropy flash's expected call lines come out identical, in ids, order and arguments, after the move.